Binary rectilinear VTK files where the next keyword starts right after the raw coordinate bytes, with no newline in between, should still read correctly. Such files are valid input, and the reader needs test coverage so this layout keeps parsing correctly.

The table of sample inputs covers several ASCII rectilinear and structured-points cases. These include long runs of whitespace, out-of-range values and samples spanning several buffers. No case feeds a binary rectilinear grid whose keywords sit flush against the preceding binary block. I suspect the binary path skips a separator after reading each coordinate array. If so, it would swallow the first byte of "Y_COORDINATES" or "Z_COORDINATES" and then fail or misread the next header. I still need to check how the binary coordinate and scalar readers treat trailing whitespace, and fix them so they consume exactly the bytes the header declares.

The test case should be as small as possible and still hit each boundary. It uses two big-endian floats for X, one zero float each for Y and Z, each followed directly by the next keyword. It ends with two shorts as the last bytes of the file, with no trailing newline, so the end-of-input edge is covered too. The expected result should pin down that X holds 0 and 1 and that both scalar values come out intact.